The diagram renderer keeps its own hard-coded 30-pixel margin and rebuilds every column's x position by hand, as the margin plus a multiple of the step, in several drawing helpers. The geometry that supplies the band rows and the A and B points is computed elsewhere. That leaves two separate ideas of where the diagram's columns are, and they can silently drift apart if either side changes. The margin and the column positions should each be defined in one place that both the geometry and the drawing use. The rendered output must stay exactly the same.

Right now the rendering code sets Margin to a literal 30 and derives x coordinates inline. In AddMoveAndBands the F3 band is filled from Plus(Margin, s) to Plus(Margin, 3 * s), with its leg drawn to Plus(Margin, 2 * s). The F5 band runs from 3 * s to 5 * s, with its leg to 4 * s. AddBandLabels repeats the 1 and 3 offsets for the band-label columns. AddPointLabels repeats 2 and 4, plus LevelLabelOffset, for the level labels. The rows, the points and Step all come from DiagramGeometry. So the vertical layout has one owner, while the horizontal layout is rebuilt here from a margin the geometry code may also hold as its own copy.

The real need is a single source for the column grid. I'll make the margin a shared constant, DiagramMargin, which the geometry side can use as well. I'll give DiagramGeometry a Column(n) that returns the x of the nth step from the margin. Every site here then asks the geometry for a column index and stops doing arithmetic. I'll keep the local name Margin as an alias of the shared constant. Other parts of the file, AddLevel50 for instance, probably still use it directly, and changing those is not needed for this.

I could pass the margin into each helper, or just move the literal into a header. Either way the "margin + n·step" formula stays copied across three functions, and that copying is what lets the columns disagree. Putting the formula on the geometry object keeps it next to Step, which it depends on. That seems the better home.

The main thing to check is that the output stays the same. The old code used Plus for the addition, but multiplied n by s with plain integer arithmetic. Column has to give the same values for every Step the geometry can produce, so it should keep Plus, or something at least as careful, for the add. For large steps it also needs to deal with the multiply at least as well as the old code did; I'll look at how Plus behaves and match it. Index 0 isn't used here, but Column(0) should return the margin itself so the mapping stays regular. The geometry code that computes PointA, PointB and the band extents should probably switch to DiagramMargin too, so nothing else keeps its own 30. I still need to check whether it does.

A test should render the diagram for a few step sizes and compare the full CanvasOp sequence with what the current code produces. In particular the FillRect x bounds, the LineTo targets and the TextOut x positions should equal the margin plus 1, 2, 3, 4 and 5 steps, with the level labels one pixel further right. A direct test of Column against the margin plus n·step would pin the formula itself.